There is no way to check a bank's statement against a saved calculation file from the command line. This is only possible in the window program. Users who want to script or batch this need `zinsora --check FILE.zsr --statement STATEMENT [--json]`. It should report whether every interest credit matches and return an exit status a script can test.

Today `IsCommandLineMode` recognises only `--report`, `--loan` and `--qr` as the first argument. `main` sends the first two to their runners and falls through to `RunQrCli` for anything else in that mode. If a user types `--check`, it is not taken as a command-line mode at all, so the window program would start. To fix this I add `--check` to the test in `IsCommandLineMode`. I also add an explicit branch in `main` that calls `app::RunCheckCli` before the final fall-through. Because the fall-through assumes the mode is `--qr`, leaving `--check` unlisted there would send it to the QR runner.

The runner itself goes in a new source file. It needs a declaration in the shared CLI header and probably a build entry. I should check that the toolkit-option filtering between these two functions handles the new mode the same way it handles the others.

Tests should confirm three things: `--check` runs headless, the exit status is 0 when all credits match and 1 when any differ, and a malformed command line gives 2.